The fast resize passes use AVX2 at best, even on processors that also have AVX-512 (F, BW, VL). Those machines could run the horizontal and vertical passes with wider vectors. I want an AVX-512 set of passes that is picked automatically where the processor supports it and still gives byte-for-byte the same results as the reference. It should also appear as "avx512" in the list of fast passes that get tested, next to "portable" and "avx2". Processors without AVX-512 must behave exactly as they do today.

Today the header declares a single namespace of AVX2 kernels: QuadLine, HorizontalRows and VerticalRow. The horizontal pass takes eight source rows but stores them as two quad lines of four rows each, with row r's blue, green and red at 12x + 3r. So HorizontalRows gets two line pointers and loads three vectors from each. VerticalRow expects Acc and Out rounded up to 4. That layout fits 256-bit registers. With 512-bit registers, a pixel's twenty-four doubles across all eight rows would be better as one contiguous run, loaded in three wide loads instead of six narrow ones from two buffers.

So I am changing the line layout to one line of eight interleaved rows, with row r at 24x + 3r, followed by one extra double. The extra double is needed because each row's store writes four doubles, so the last row of the last pixel spills one past its twenty-four. The AVX2 kernel can read this layout just as well, at offsets 0 to 20 of each pixel, so both instruction sets share it.

I could add a second namespace with the same three functions and copy the horizontal and vertical drivers. Instead, each instruction set will expose a struct of function pointers, and the drivers become templates on a reference to that struct. One body of driver code then serves both. The WeightsSuitDouble fallback, the Redo recomputation and the repeat-last-row handling stay shared, and the calls go through the struct's function pointers. The kernel files still touch only raw memory, so nothing built for AVX-512 leaks into code that runs where it is missing.

The vertical kernels will work in groups of eight, so Acc and Out must hold Length rounded up to 8. The vertical driver will size its own float buffer that way and size the byte line to match, rather than borrowing the row scratch's accumulator. Elsewhere I need a detection function for AVX-512 F, BW and VL, the new passes object, FastestPasses preferring it, and the test list adding "avx512" when detection succeeds. Tests should compare every fast pass with the reference for widths and heights that are not multiples of eight, including a single-pixel width. That covers the last short group of rows and the copied last pixel. Tests should also include lists that are not exact, so the redo and fallback paths run.